The "我的错题" page picture tells users that wrong answers from both practice and exams are saved there. That is inaccurate: only questions missed in a submitted mock exam end up in the list. Its status panel also reads awkwardly, with colon-terminated labels crowded against the counts. The picture should describe the real behaviour, and the counters panel should give its labels room.

In AddProgramPictures the same drawing serves two pictures. For k == 0 it draws the "我的标记" page, and otherwise the "我的错题" page. The wrong-questions description currently says "练习和考试中做错的题目", which implies practice mistakes are collected too. The intended behaviour is that only mistakes from a handed-in mock exam are saved, so the text becomes "模拟考试交卷后做错的题目…". The sentence gets longer, but TextWrapped at width 520 wraps it, so the layout of that block can stay as it is. The marked-questions text stays unchanged.

For the status panel I drop the trailing colons from "未复习的题目" and "已复习的题目". I widen the rounded fill from x 300, width 240 to x 250, width 290. The right edge stays at 540, so the "道" labels at x 510 stay put, and the labels start at 262, leaving a clear gap where a count goes. Both pictures share this panel, so l20057 and l20058 both change. Whatever places the live counts over these pictures probably needs checking against the new gap. I would regenerate both images and look at the wrapping and the spacing.